Recording an award now hands back the stored row's id instead of a bare success-or-failure outcome. The helper program that stores awards from a separate process still holds the result as the old outcome type. It has to follow the new return and keep behaving exactly as before, because the multi-process tests rely on it.

In both places where the helper stores an award, it writes the result into an `Outcome` declared in the if's initializer. One is the counted loop in `record`. The other is the READONLY path in `main`, which first waits for a line on stdin. In each case it tests the result with `!stored` and passes `stored.failure()` to `failed`. `recordAward` now returns a `Result<qint64>`, as the form's caller already spells out. The old declaration probably no longer compiles, or at best throws away the id through a conversion I would rather not depend on.

I'll declare the result as `auto` in both spots, the same way the test with the exclusive lock does. The helper only needs the truth test and `failure()`, so it shouldn't have to track the exact result type. Nothing else in the helper changes: the "stored …" lines, the `failed` exit and the READONLY flow stay the same. The existing tests that drive this helper should keep passing as they are. They pin down that a stored award prints its line and that a refused write returns the failure.